Rescaling the numeric fields of a line sends every 10-column field through the general float parser and then formats it again, even when the field is left unchanged. Most fields are already in the short "[-]d.ddde+x" form that the formatter writes, so this costs time on large inputs and adds nothing. Fields in that form should be read cheaply, and a field whose value does not change should come out with the very same text. Results must still agree exactly with the general parser.

RewriteFields currently calls ReadField on every field, scales the value if needed, and writes it back with FormatFixedField. That means a full parse and a full format for each field, including the fields the scale does not touch and the ones that are zero. The formatter's fast path, now ShortenedFast, already writes padded 10-column text with the exponent's leading zero dropped. A reader written only for exactly that form can report two things. The first is a value that matches ParseFieldFloat bit for bit. The second is whether formatting that value would give back the same text. When the second holds and the field is not scaled, or it is a zero under a scale with no sign bit, the ten bytes can be copied over unchanged. Any other text returns 0 and goes to the general parser, so there is no new path that could be wrong for odd input.

The hard part is staying exact. The reader has to round the decimal to single precision the same way the C library does, and it has to decline, or report form 1 only, whenever round-tripping is not certain. A two-digit exponent with a leading zero, such as "1.23e+02", can never be formatter output. Tabs, a '+' sign, uppercase 'E', trailing blanks, extra digits and a missing or non-digit exponent must all be rejected.

The test goes through every sign, every four-digit mantissa and every exponent from -45 to 45, with and without a zero-padded exponent, padded to 10 columns. Each result the reader accepts must match ParseFieldFloat bit for bit. Where it claims form 2, FormatShortenedField must reproduce the text. A lower bound on the number of form-2 hits keeps the reader from passing by declining too much. A handful of near-miss strings must all return 0.